The fault-injecting file system in the test support can only make one chosen operation fail. It cannot show what happens when the real program is killed partway through an install. We want a test driver to learn, right after each file operation finishes, how many operations have run, so it can kill the program at any chosen point.

Today every disk-operation override of FaultyFileSystem calls due() at its start; curDir and the path arithmetic do not. due() counts the operation and says whether this is the one to fail, and the override then either throws through fail() or forwards to inner_. Nothing happens once the forwarded call returns, so a caller has no hook at the moment an operation is complete on disk. A kill driver needs exactly that point: the operation has run, whether it returned or threw, and the count is known. I'll add a public std::function, afterOperation, that is called with count_.

Putting a call after every forward would miss early returns and throws. That includes isDirectory and isFile returning false on an injected fault, and fail() throwing. So I'll use a small RAII guard, Counted. Its constructor does what due() did and exposes the result as failing. Its destructor calls afterOperation when it is set, so every exit path reports. The destructor must not throw while an exception is already unwinding. A callback that kills the process is fine, but one that throws would terminate, which is worth a comment or a look. Every override that calls due() has to switch to the guard. Kind, kindName, kSceneryName and installAsTheUserWould move into a shared install_steps header so the driver can reuse them. A test should check that the callback fires once per counted operation, with increasing counts, including on the failing one.